When an install or uninstall fails, the result page's error view is built like a live log: the newest error sits at the bottom, just above Close, and earlier errors can fall out of sight with no way to reach them. The text also can't be selected or copied, so users can't paste the failure into a support request. I want every error kept in a list between the red ring and Close, touching neither. The first error should be at the top and the rest a scroll away. The whole text should be selectable and copyable at once, and screen readers should still read it.

Right now the result page's error view hands back its content through getLines(), and the tests check that the newest line's baseline lies 26 pixels above the view's bottom edge. That is bottom-anchored, log-style drawing. It probably comes from the same drawing approach as the scrolling log. It suits progress output, but for a list of failures it hides the first errors, which are often the cause. It also gives the user nothing to select or copy. The screen reader currently sees it as "list: Errors" with one item per error.

I'd rather not teach the log view to scroll and select. I'll make the error view a read-only, multi-line juce::TextEditor, which I'll call ErrorList. It already scrolls, selects, copies and offers a popup menu. I'll turn the caret off, show the scrollbars, use a transparent background and draw the frame colour as the outline. It keeps its own StringArray, exposed through getErrors(), so the page and tests still see the individual entries. The editor's text is those entries joined with "\n". Return and Esc must still reach the page, so keyPressed needs an override that passes them on. The page's layout has to place the view below getIconArea() and above the Close button.

Screen readers now get a text element whose value is the whole text, not list items. So the reader test's helper should also print the text interface's content and descend into focus containers. The expected line for the two-error case becomes "text: Errors = Failed to delete a|Failed to delete b". Once the log is a focus container, its lines need a traverser that walks in reading order. That is ReadingOrder: it takes visible parts that have a name or want keyboard focus, sorted top to bottom. It looks through unnamed frames and treats a focusable part, or one that holds its own list, as a single element.

One edge case: an error string ending in a semicolon must still produce an empty last entry, so getErrors() should return {"first", "second", ""}. The tests should pin down several things. The view must sit strictly between the ring and Close. getErrors() must equal the input and getText() must equal the input joined with newlines. Bright text pixels must appear near the view's top. After selectAll(), getHighlightedText() must return all of the errors.